The helper that re-runs an operation with each allocation failing in turn has two problems. First, the display-text conversion buffer is a cache that stays allocated between operations, so a run that grows it is reported as leaking. Second, the allocator's failure counter is being renamed and will count real failures as well as scripted ones, and the helper must follow it. Tests should flag only real leaks, and the allocation numbering should be the same on every run.

Today `ForEveryAllocationFailing` records `AllocLiveBlocks()` before each run and expects the same count afterwards. `AllocationFailure` decides whether its scripted failure was reached by comparing `AllocScriptedFailures()` before and after. Neither part knows about `gConversion`. Its buffer persists on purpose between operations. Any run that creates or enlarges it ends with more live blocks than it started with, and the helper reports "blocks left with allocation n failing" when nothing leaked. There is also a subtler issue: whether a run needs to grow the buffer depends on what earlier runs left behind. That shifts which allocation number n actually hits, so the sweep is not stepping through a fixed sequence.

I'll call `ReleaseConversionBuffer(&gConversion)` at the top of each iteration, before the baseline is taken, and again after the run, before the leak check. Each run then starts and ends without the cache, and the buffer's growth counts as one of the run's own allocations. I prefer this to adding an allowance for the buffer's blocks, which would hide a real leak of the same size. It also avoids making the cache non-persistent, since that cache exists for ordinary use. I need to confirm that the display-text header declares both `ReleaseConversionBuffer` and `gConversion`.

Alongside this, the counter becomes `AllocFailures()`, which also counts real `malloc` failures. `Arm`, `Disarm` and `reached` switch to it. A real failure during a test could make `reached` true, but that is unlikely in practice and acceptable. Tests should pin down two things: a run that only grows the conversion buffer passes, and an operation that leaks a block is still caught.